The picture log window's public parts use inconsistent names: some are capitalised leftovers such as ImageList, RecycleAfter, AngleButtons, FolderModel, PleaseWaitLabel and the menu actions ending in "Item", while the rest are lowerCamel with a kind suffix. The FTP window has the same mix. Tests and station code have to remember which style each member uses. I want all of them named in one consistent lowerCamel style, with no change in behaviour.

The log window's header exposes its parts "by the names the station knows them", but the list of pictures is still ImageList. The recycle label is RecycleAfter, the stats label is just stats, the radio buttons are AngleButtons, and the menu actions are SelectAllItem, CreateAviItem and similar, even though they are QActions and not items. The other members, like pictureView, positionLabel and angleScroll, already follow lowerCamel with a suffix that says what kind of widget they are. So I am renaming the odd ones to match: pictureList, recycleAfterLabel, statsLabel, angleButtons, folderModel, pleaseWaitLabel, and the actions to selectAllAction, createAviAction and so on. The FTP window gets the same treatment, for example hostEdit, directoryList and connectButton.

This is a pure rename, so every use has to follow. That covers HandleKey's viewport update and eventFilter's checks on the list and the recycle label. It also covers the loop in SetAngle, the log window tests, the FTP window tests, and this station test, where the key clicks go to the picture list. The rest of the project, such as the UI setup code and anything reaching these members from outside, still needs a grep so that no old name is left behind. No new tests are needed. The existing ones should keep passing, which shows the F2 and Esc handling and the list contents are unchanged.